Pressing undo repeatedly never stops. Past the first stroke it keeps going round the snapshot ring, putting back blank slots or newer pictures that were already overwritten. Undo should stop at the oldest picture it still holds: the empty canvas before any step, or the oldest snapshot once the ring is full.

Right now `UndoLastStep` only steps `undoIndex` back, wraps from -1 to 18 and restores that slot. Nothing records how many steps back are still valid. The index arithmetic can't tell a real older picture from a slot that was never written, or from one that has since been overwritten by a newer save. Taking a count from `undoIndex` alone won't work because the index wraps. So I'll keep a separate `undoDepth` in `DrawingState`. `SaveUndoSnapshot` raises it, capped at `UndoRing::slotCount - 1`, because once the ring is full the slot in front holds the oldest surviving picture. `UndoLastStep` refuses when the depth is zero and lowers it otherwise. `Form_Load` has to reset it next to `undoIndex`.

I'll make `UndoLastStep` return a bool so the form knows whether the canvas actually changed. Only then should it clear `shownDrawing`, since an undo that does nothing shouldn't forget which saved drawing is on show. Tests should check three things. After N saves, exactly N undos succeed, and the next one returns false and leaves the canvas untouched. After more saves than the ring holds, only `slotCount - 1` undos succeed. Saving again after some undos raises the count again.